The two attendance lookups for a homework item, the one that lists a day's entries and the one that checks a given list against them, each carry their own copy of the rule for which day an item belongs to. They could drift apart. One shared rule is wanted, with behaviour unchanged and the due text still read in place rather than copied.

Right now `of` and `sameAsOf` each check `homework.due` first and otherwise fall back to `homeworkYmd`. `sameAsOf` also wraps its comparison in a lambda so it can run against either day. The comment in `sameAsOf` explains why the due day is read where it lies: the board's threads query the same items side by side, and copying the text would bump a shared count. The obvious helper would return `std::optional<QString>`, but that copies `due` every time. Instead I'll add a static private helper that returns a pointer to the day. It points into `homework.due` when that is set. Otherwise it points into a caller-owned `made` optional, so the fallback value lives in the caller's frame. It returns null when neither exists. The header then needs `<optional>`.

The edge cases must stay exactly as they are. With no due day and no made day, `of` returns an empty list, and `sameAsOf` is true only when `entries` is empty. With a day present, `sameAsOf` still needs every entry to match in order and the counts to agree. Tests should cover four cases: a due day wins over the made day; the made day is used when there is no due day; neither gives the empty or true-iff-empty results; and a shorter or longer `entries` list fails the comparison.